The purge that keeps the instrument's answer to the program's own 0xBB or poll only works if the caller writes the byte and then purges with nothing in between. Any read, write or other purge in that gap quietly turns it into a purge that drops everything, answer included. Nothing in the interface enforces the pairing. Sending the byte and the purge that follows it should be a single operation, so the answer cannot be lost by how a caller orders its calls.

Today every `Write` on the COM port records an `afterWrite_` window. It measures the input count just before the write, or uses 0 if the last call purged the whole input. `Read`, `Write` and `ClearBuffer` all reset that window. `ClearInputBeforeAnswer` then takes the window and asks `StaleBytes` how much of the current input came before the write. This is state carried between calls, and it only holds if the transfer steps call `WriteByte` and then `ClearInputBeforeAnswer` back to back. I could keep the state and document the rule, but the tests already have to cover "a read in between drops all", which shows how easy the rule is to break. So I'm merging the two into `WriteForAnswer(byte, longestAnswer)`. It measures the input, writes one byte, builds the window locally and purges.

Once nothing stores the window, the member and the `AnswerWindow` include leave the header and the include moves to the source file. `Write` now just clears `inputEmptied_`. `WriteForAnswer` has to read that flag before it calls `Write`, otherwise "just purged" is lost. If the line is gone, `InputCount` throws `EComPort`, the window stays unknown, and the purge that follows drops everything. The write itself throws to the caller as before. The callers in `RequestStep` and `HeaderStep`, plus the scripted and fuzz test ports, all switch to the combined call. The test ports write the byte and then clear. In the port test, the read-in-between and purge-later cases can no longer be expressed, so they go. The slow-drain case stays and must still keep the answer. The drop-all and output-only cases now write explicitly before their purge.